Three tools' run classes (Dump, CompareRun, Patch) each carry their own copy of the same failure handling: print a message naming a file, record an exit level, return false. The copies already disagree on whether the level can be chosen. They should share one definition so errors and exit levels behave alike.

Today Dump, CompareRun and Patch each declare a private fail and a level_ member starting at EXIT_NO_ERROR. Each fail prints through out_ and sets level_. Dump and Patch take a level, and Dump defaults it to EXIT_FILE_ACCESS. CompareRun's version takes no level and always sets EXIT_FILE_ACCESS. I want to move fail and level_ into a shared base, ToolRun, and have each class inherit it privately. That keeps the helpers as internals and turns no class into a public ToolRun. Patch already derives publicly from ScanReceiver, so it takes ToolRun as a second, private base.

The base's fail has to keep the default level EXIT_FILE_ACCESS so the two-argument calls in Dump and CompareRun behave as before, and Patch still passes its level explicitly. fail prints through out_, and each class declares out_ itself, so I still need to decide where out_ lives. Probably it moves into the base too, and I need to check each class's constructor and member order for that. Tests should pin down that a failed open still prints its message and that each tool's exit code stays what it is today.